The ports command only prints the serial ports the update dialog offers, one per line. Users need to see each port's state, its details and a stable name. They also need to follow ports as they are plugged in and unplugged, and to point the tool at a different device and sysfs tree for testing or diagnosis.

Right now the "ports" entry in Command_Table documents only "ports [--json]" and says it lists the ports one per line. Run_Ports probably prints bare device names, so a user cannot tell a busy port from a free one. They also cannot map an unstable ttyUSB number to the adapter behind it, or watch an adapter come and go without rerunning the command. I am adding state, details and a stable name to each listed port, plus a --watch mode and a --root DIR option that reads DIR/dev and DIR/sys. --root replaces the real filesystem, so tests can feed in a fake tree.

The table entry carries the usage line and help text, so it has to describe all three options. Run_Ports still needs its parsing and output extended, and I still need to check that --json works together with --watch. Tests should use a temporary tree under --root to check the detected state and stable name. They should also show ports appearing and disappearing under --watch, and cover an empty or missing DIR/sys.